ReadNpyHeader is one long function that does two separate jobs. It reads the binary preamble: the signature, the format version and the header length. It then parses the header's Python-style dictionary. Because both jobs sit in one function, it is hard to read, review or change one without wading through the other.

I want the preamble reading and the dictionary parsing to be separate pieces. ReadNpyHeader should be a short sequence of steps. Its behaviour must not change: the same error messages, the same fields filled in, and the same data offset. The file's public interface should stay as it is.

Today ReadNpyHeader checks the signature and version first. Versions outside 1 to 3 are refused. It then reads the header length, which is two bytes for version 1. While doing so it counts the bytes before the header in a local preamble. It rejects a length above MaxHeaderBytes, or one that runs past the end of the file, and reads the header into a string. After that, in the same body, it walks the text with DictReader, requiring descr, fortran_order and shape. Finally it sets h.DataOffset to preamble plus length. This is the same kind of overlong function I am breaking up elsewhere, for example the budget check and the lattice search. The cure is the same here.

I will split it into two helpers inside the file's unnamed namespace, so nothing new becomes visible outside the file. The first reads the preamble and hands back the header text and the preamble size through out-parameters. The second takes the path and the text and fills h. Both keep the file's convention that an empty string means success, and ReadNpyHeader just chains them. I could also pass the length out, but the text already carries it: it is assigned exactly length bytes, and the read is checked for a full count. So the data offset becomes preamble plus text.size(), cast to std::int64_t. I could return a small struct instead of out-parameters, but that adds a type for one caller.

The ordering has to stay the same. h.Major and h.Minor are set during the preamble. DataOffset is written only after the dictionary passes, just as it is now, so a failed parse still leaves it untouched. The tests should pin down DataOffset for a version 1 header and for a version 2 or 3 header, where the preamble sizes differ. They should also check the exact error texts for a truncated header, an oversized length and a dictionary missing a key.